The cone dial's information text has two lines, in English and German, that are noticeably longer than the rest, so they stick out or wrap badly where the text is printed. The German "sonst die nachlaufende" is also vague about which day the trailing edge is for. The text should read cleanly at a consistent width in both languages.

KegelInformation builds a vector of text lines, each chosen by the `en` flag, and returns it. The sentence about reading the time at the shadow edge is packed into two lines. The English second line ("on the day of a date pair with the lower equation of time, the trailing edge on the other.") is much longer than its neighbours. The German "sonst die nachlaufende" only says "otherwise", not that it means the other day of the pair. I split the sentence over three lines so no line runs much past the others. I also tighten the wording: German gets "die nachlaufende am anderen Tag", and English gets "the other day". Each line keeps its leading space like the rest of the list. Splitting the text is simpler than adding wrapping logic to whatever prints it.

The vector now has one more element. I still need to check whether any caller or layout code assumes a fixed number of lines or a fixed block height. A test should check that every returned line, in both languages, stays within the width the output uses. It should also check the new line count and that the complete sentence still reads the same when the lines are joined.